The place tree lists countries in the order of their ISO codes rather than their names. As a result, the United Arab Emirates (ARE) shows up between Andorra and Argentina, and Germany (DEU) comes well before Georgia. Someone scanning the tree for a country expects alphabetical order by the name they see, with an accented letter such as Å sorted beside its plain letter.

The shipped places database should hold its countries in name order, and there should be a check against the real data folder that this holds.

The tree reads the places table in whatever order the table holds its rows, and the sqlite3 shell reads it the same way. The rows run by code, with each country's own row first and its towns after it. So the order of the countries follows the order in which the builder writes the code runs, and today that order comes from the three-letter codes. The fix belongs in the builder: it should write each run in the order of the country's display name, using a collation that puts accented and lower-case letters next to their plain capitals. Sorting in the tree instead would leave the table and the tree disagreeing, and the tree's paths follow the table order anyway.

In this folder test I want to check the built data directly, not the builder's small fixture. I run sqlite3 with a '|' separator over SELECT code, name FROM places, split each line at the first bar, and take the name from the first row of each new code as that run's country. If sqlite3 is missing, the test is skipped rather than failed. I then assert pairwise orderings that expose the current code order. Argentina and Uganda must both come before the United Arab Emirates, which must come before the United Kingdom. Georgia must come before Germany, and Germany before Ghana. Albania must come before Algeria, and Algeria before Andorra.

The index lookup reports a missing name with EXPECT_NE, so a renamed country shows up as its own failure instead of as a misleading comparison. A country name containing '|' would not break the split, since the line is split only at its first bar and the name runs to the end of the line. The trailing line without a newline is handled by treating npos as the end of the input. I also need <algorithm> for std::find.